When a collection's `Assign` copies from a source collection, an insertion handler on the destination can delete items from the source partway through. Today this can make the copy fail with an index error. `Assign` should instead carry on with whatever items the source still holds, so that user handlers cannot break the copy.

As I understand it, `Assign` walks the source by index. For each position it adds an item to the destination, and the destination's insertion call-out fires, and only then does it copy the source item at that position. If the handler deletes the source item, that index no longer exists. The read then throws an index error. The loop bound has probably also gone stale, since the count may have been taken before the handler ran. The fix belongs in the collection's assign code: after each add, re-check the source's current count and copy only from items the source still has. I also have to decide what to do with the item that was just added but has nothing to copy from. I think I need to look at how that code handles the index and the count.

The test makes one item in the source, then assigns it into a `THandledCollection` whose `OnAdded` deletes source item 0. It expects no throw, an empty source, and one item in the copy. So the item that was already added stays in the copy. For this test `TPlainItem` needs an `AssignTo` that accepts another `TPlainItem` as a no-op. Otherwise the base `TCollectionItem::AssignTo` would probably reject the copy for an unrelated reason and hide the behaviour I actually want to test.